The scanning passes find their trigger bytes sixteen positions at a time, using SSE2 where it is available and a byte-by-byte fallback elsewhere. On processors that have AVX2, half of each vector goes unused, and HTML lines pay for a scan of every byte. I want these passes to look at thirty-two positions per step when the processor supports AVX2. The program must still run correctly on processors without it, and both builds must give exactly the same output so the tests can compare them on the same lines.

The scanning header defines a sixteen-byte value type, Bytes16, over SSE2 or a portable byte array. Window holds four loads, at offsets 0 to 3 from each position. TriggerBlock turns a trigger into a 32-bit mask per block, and ForEachTrigger and ForEachKeptTrigger run on top of that. kWidth is fixed at 16, and the tail handling builds its masks out of head | tail << kWidth. It also uses (1u << n) - 1 for short texts and ~0u shifts in ForEachTrigger, and ForEachKeptTrigger packs a run of 4 * kWidth positions into one 64-bit word. All of this silently assumes sixteen.

I will compile the same header a second time with AVX2 enabled and choose a build at run time. The alternative is to write separate AVX2 copies of every pass, which would mean the triggers and passes exist twice. Compiling twice only works if the two builds do not collide under the one-definition rule. So the header, and every pass header that uses it, moves into an inline namespace named by SLIMTAG_PASS_ISA, which comes from a new ISA header. Each build then gets its own symbols while callers still write slimtag::scan. Because the width is no longer sixteen, the type becomes Bytes. The triggers in the tag-blank, survey and other pass files have to switch from scan::Bytes16 to scan::Bytes.

The AVX2 type needs care in two places. First, ShiftDown cannot use a plain byte shift, because AVX2 byte shifts stay within each 128-bit half. Instead I move the upper half down with permute2x128 (zeroing the top) and use alignr against that. Second, a partial load must never read past the text. I lift the existing overlapping-load routine out of the SSE2 class as LoadUpTo16 so that both builds share it. The AVX2 LoadUpTo then puts one full sixteen-byte load together with a partial one for the rest, or a zero upper half when fewer than sixteen bytes remain.

With kWidth at 32, several widths break. The tail block combines head with tail << kWidth across up to kWidth + kLookahead - 1 positions, which no longer fits in 32 bits. For n = 32, 1u << n is undefined. Block.mask, the masks in ForEachTrigger and the short-text mask therefore become uint64_t. In ForEachKeptTrigger, 4 * kWidth would be 128, which is too many for one word. I fix kRun at 64 and static_assert that kWidth + kLookahead fits. The inner loop must also go on only while a whole possible last block, up to kWidth + kLookahead - 1 positions, still fits, not merely while covered < kRun. TriggersPresent keeps a 32-bit Mask(), which holds thirty-two flags.

I also split the rare end-of-text path into LastBlock and mark it noinline. TriggerBlock keeps only the full-window case and becomes always_inline. That way the wider type does not pull the tail code into every scan loop. The pipeline then needs a way to take the scanning passes of a given build, with its survey function as a pointer. That lives elsewhere and still needs its own look.

The tests should run every build the processor supports, the baseline and AVX2 where available, against the reference passes on random lines. Lengths matter most: below sixteen, between sixteen and thirty-two, exactly kWidth, kWidth + kLookahead and one either side, and longer. Triggers should sit in the last kLookahead positions and straddle the middle of a 32-byte window, so that the cross-half shift and the tail masks are covered.